Two benchmark programs each carry their own identical copy of the steady-clock alias and the helpers that turn a duration into milliseconds and take the median of repeated timings. The timing code should live in one shared place so the benchmarks measure and report the same way.

Right now this benchmark defines TClock as std::chrono::steady_clock, a Milliseconds helper that converts a duration to double milliseconds, and a Median helper that sorts a copy of the samples and returns the middle value, or the average of the two middle values when the count is even. Another benchmark holds the same three definitions word for word. Keeping two copies invites drift, where a fix to one median slips past the other and their numbers stop being comparable. I move the three into a shared bench_timing.h header and include it from both benchmarks.

I keep the names and signatures as they are, so the call sites in both files stay untouched, and the header must expose these names in whatever namespace the call sites already resolve. Median reads values[middle - 1] for an even count, so it still breaks on an empty vector, and that behaviour does not change. After this move the includes for <algorithm> and <chrono> may no longer be needed here, which I need to check. The build should confirm that both benchmarks still compile and link. A small test of Median with odd and even sample counts would pin down that the shared copy behaves like the old ones.